The "Verify after download" checkbox shares control ID 1100 with the port path control added later in the same control enum. Lookups by ID can reach the wrong control, so the checkbox may not behave or save its "Verify" setting correctly. Each control needs its own ID.

In the MainControl enum, IDC_VERIFY is 1100, and IDC_PORT_PATH, placed after it under the "Added here" comment, is also 1100. Anything that finds a control by ID, or routes its events by ID, cannot tell the checkbox from the port path display. Which one it gets probably depends on creation order. The port path block was slotted in at 1100 through 1104 even though the checkbox already held 1100.

I leave the port path IDs where they are and move IDC_VERIFY to the next free value after the block, 1105. I keep its "stored as Verify" comment, since the setting is keyed by that name and not by the number. Moving the port controls instead would also work, but it shifts five IDs rather than one. Before settling on 1105, I still need to check that nothing else in the project uses it and that no resource or layout hard-codes 1100 for the checkbox. A test should show that the verify checkbox is a separate control from the port path and still toggles the verify-after-download behaviour. The console end-to-end test already exercises that path.